When a run cannot open the engine's compressor map file, the message names no file and gives no reason. The engine refers to the map only by its number, so the user cannot tell which file is missing or why. The map file's path and the system's reason should be reported before the run starts, under the existing "Unable to Open the Selected Map File" error. The message text should also read cleanly after the path is appended.

Today CheckInputFile always reports kErrOpen (43) when open fails or when the path is a folder. The one exception is a name that is too long or a link loop, which gets kErrUnusablePath. To check a compressor map with the same system reasons, I need the same logic to report the map-open code (173) instead. I'll give CheckInputFile an openCode parameter that defaults to kErrOpen, so existing callers keep their behaviour. kErrUnusablePath stays as it is, because that case is about the path itself, not about the kind of file. Copying the check into the run code would duplicate the errno handling and the folder test, so a parameter is better.

Error 173's text ends in "File.", so ReportFileProblem would produce "...Map File.: path". The loop that trims trailing newlines and spaces should also drop a trailing full stop. That change affects every code routed through ReportFileProblem, which is probably what we want, but I still need to look at messages that deliberately end in an abbreviation. Tests should pin down three things: a missing map names its path with the system's reason under 173, a folder gives "Is a directory", and a message ending in a full stop loses it before ": path".